The command-line tool cannot draw charts: the `chart` command needs Qt's GUI side, but the program only starts a console application. Charts should render whenever `chart` is given, including on headless machines with no display, such as servers or CI. Commands that don't draw charts should keep running as plain console processes.

Right now `main` builds a plain `QCoreApplication` on the stack before setting the application name and version. That is enough for the serial-port event loop that the waits rely on. But painting a chart onto an image needs the GUI parts of Qt, and those require a `QApplication` with a platform plugin. I don't want every invocation to pay for a GUI application, or to fail on a box without a display. So I'll pick the application type up front: scan argv for the literal word "chart". If it is there, build a `QApplication`; otherwise keep `QCoreApplication`. Both are held through a `std::unique_ptr<QCoreApplication>`, and the static setters that follow keep working unchanged.

For headless use, I'll set `QT_QPA_PLATFORM=offscreen` only when it is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so an explicit user choice still wins. The scan matches any argument equal to "chart", not just the subcommand position, which is probably acceptable. A test should run `chart` with those variables cleared and check that it produces output instead of aborting. The CLI target probably also needs linking against the Widgets module, which still needs a look.